In readCommandLine, the iterator holding the table entry that matches the given option is named `spec`. Next to `OptionSpec` and the option table, that name is ambiguous to readers. I want it renamed to say the option was found, with command-line parsing and every error message left exactly as they are.

Today readCommandLine splits each argument at `=`, looks the name up in `table` with find_if, and keeps the result in a local called `spec`. That local is then checked against `table.end()` for the unknown-option and "--help takes no value" errors. Its `takes` field is checked against OptionValue::None and OptionValue::Required for the "takes no value" and "needs a value" errors. The lambda's parameter is already an `OptionSpec& option`, so `spec` says nothing about what it holds. What matters is whether the lookup found a known option. Renaming it to `known` makes `known == table.end()` read as the check it is.

This is a rename only. I change the declaration and each use inside the loop and leave every condition and message text alone. I still need to check the rest of the function for any later use of `spec` so none is left behind. The existing parsing tests should pass unchanged, and they should still cover unknown options, the --help case, values given to no-value options, and required values missing at the end of the arguments.